In the insert benchmark, the LMDB peer stores only an 8-byte reference per key. Ours stores the whole 100-byte record with the key included, and SQLite stores a comparable row. LMDB therefore writes far fewer bytes per put than the others, and its timings flatter it. The LMDB peer should store the same record as ours so the comparison is fair.

Today TLmdb::Insert walks the keys in batches of kPerTransaction. For each key it puts an MDB_val pointing into aKeys as the key and an int64_t ref of i + j + 1 as the value. Each commit is synced. So every LMDB leaf entry carries an 8-byte payload, while our table keeps kLength bytes per record with the key inside it. The difference in bytes written and pages touched makes LMDB look cheaper for a reason that has nothing to do with its design.

I will allocate one record buffer of kLength bytes, filled with 7, once per Insert. Before each put I copy the key into its first kKey bytes. The key MDB_val then points at the front of that buffer, and the value MDB_val covers all kLength bytes. I reuse one buffer instead of allocating per put, so the timed loop gains nothing but a memcpy. That is safe because mdb_put copies the key and data into the page before it returns. MDB_NOOVERWRITE and the batching stay as they are. I will also rewrite the header comment so it no longer describes the LMDB value as an 8-byte RefNr. The map size of the LMDB environment probably needs a look, since the data grows roughly twelvefold.